The e-mail fields of the refer-a-friend form refuse a typed space, but a space that arrives another way gets in: a pasted address such as "ann lee@example.org" goes in unchanged and no message appears. A drop or an input-method commit probably behaves the same. Any such text with a space should be refused whole, with the same "cannot contain space" critical message and the focus left on the field. Name fields should still take spaces. Separately, no field limits its length, so pasting huge text makes a submission address too long for the browser launcher on Linux.

Right now the email fields refuse a space only through the key-press path in the event filter: emailField_KeyPress checks for a text of " ", shows kEmailCannotContainSpace and eats the key. Anything that does not come as a key press gets past it. The test pastedSpaceIsNotFiltered records exactly that. It pastes "ann lee@example.org" into txtEmail with Ctrl+V and expects the text in the field and no message. That test now describes the bug, so it has to go. I will replace it with one that states the wanted behaviour for each way text can arrive.

The production side gives each email field a validator that refuses a space however it comes. A refusal is reported through a queued signal, and an input-method event gets its own check in the event filter, with the message posted after the field has handled the event. The message is queued because the message box takes the focus. Showing it in the middle of a paste or a composition would pull focus away while the field is still busy. emailField_Refused shows the message and then puts the focus back on the field. Because of that, the test calls processEvents before it checks anything. It uses FocusTakingHost with cmdClose as the widget that grabs focus, so the check that the focus ends on the control actually tests something.

The new test is data-driven on an Arrival enum: Paste, Drop and InputMethodCommit. For a drop I send a QDragEnterEvent and then a QDropEvent near the right edge of the field, with QMimeData carrying the text. For an input method I send a QInputMethodEvent whose commit string is just " ". There are two control rows. An address without a space must paste in whole with no message, and txtFriendName must take "Bob Lee", since names keep their spaces. The number of messages expected follows from the row: none when the expected text equals the pasted text, otherwise one. When there is one, its text and its Critical icon are checked. The clipboard is cleared afterwards so no later test sees it. The enum sits in the anonymous namespace, so Q_DECLARE_METATYPE goes after the namespace closes.

The second problem is length. The submission goes to the browser as one URL argument, and on Linux one argument may hold 128 KiB. A 4-byte UTF-8 character becomes twelve bytes once percent-encoded, so a large paste can easily go past that. I am capping the fields: 256 characters for each name, 254 for each address, and 2,000 for the message. That comes to 3,020 characters, at most about 36 KB encoded, well under half the limit. QLineEdit handles this through setMaxLength. QPlainTextEdit has no such setting, so txtMessage needs a handler on textChanged that cuts the text where it arrived. I still need to check how maxLength counts a surrogate pair, because the test fills the fields with exactly such characters.

The brim test pastes 100,000 copies of a 4-byte emoji into every field. For the email fields the emoji follow a plain address, so no space is involved. It then clicks cmdSubmit. It pins three things: no prompt appeared, the browser was opened exactly once, and the encoded URL is shorter than half the launcher limit. The size goes into the failure text so a regression shows how far over it went.

Edge cases I want covered: a refused paste must leave the field empty, not keep the part before the space. A refused input-method commit must not lose focus in the middle of the composition. A field already at its maximum length must not start producing messages.